On 64-bit Windows the Auto Run monitor does not watch the machine's Run keys as 32-bit programs see them, so entries that 32-bit installers write there are never reported. The monitor should also watch those keys, and report each change in the same form as the other registry monitors.

Today the header exports `g_autoRunKeys`, a fixed table of `AutoRunKey` rows. Each row holds a hive, a "HKLM"/"HKCU" name and a path, and a row with a null path ends the table. That shape cannot say which registry view a key is opened in. Because it is a static array, it also cannot grow extra rows only when the process is on 64-bit Windows.

The service monitor and the tests now describe their keys with `RegistryWatchSettings` and pass a list of them to the shared watch cycle. So I'll have the Auto Run monitor produce a `std::vector<RegistryWatchSettings>` from a function. That lets the 32-bit-view entries be added at run time. The order is the machine's Run, RunOnce and RunOnceEx, then the user's Run and RunOnce, then, on 64-bit Windows, the machine's three again in the 32-bit view. The settings type probably needs a way to carry the view; I'll check that in the source.

RunOnceEx is often absent, so a key missing at start must still arm and be watched. The header comment fixes the report format: location "HKLM/Software\...\Run" and details "name=data". The 32-bit-view rows probably need a distinct location, which I still need to decide. Every user of `g_autoRunKeys` must move to the new function.

A test should pin down the key order and count, and the name=data details.